The library's headers now sit under a `core/` directory, so includes written relative to the old roots (`import/`, `catalogue/`, `fields/`, `text/`) no longer match the layout. This file's includes, including its own header, need to follow the new `core/...` paths so it builds consistently with the rest of the project.

This file includes its own header as "import/ImportMerge.h" and its dependencies as "catalogue/...", "fields/...", "import/..." and "text/...". Those are paths relative to an include root that sits one level too deep for the `core/` layout the project is moving to. The other sources and tests are being switched to spell most project headers as "core/<area>/<name>.h". Leaving this file on the old form would mean keeping the old include root alive just for it, and mixing both styles invites ambiguous lookups. So the fix is a straight prefix of `core/` on each project include. The standard headers (`<algorithm>`, `<map>`) stay as they are.

I keep the existing order and grouping, own header first, and change no logic. The build configuration's include directories probably need to point at the parent of `core/` once nothing uses the old roots, and that still needs a look. No new test is needed. The existing import tests compiling and passing is the check.